When a collection run copies, moves, deletes or trashes files through the shared file-operation layer, it can still overwrite or be asked about a destination name that became taken, and it can delete a folder recursively if an entry turned into a folder after the run was planned. A run should only ever act on names it planned and on the files it found. A taken destination name should be skipped quietly and reported so that the caller can pick another name. An entry that is now a folder should be left alone and reported as not deleted.

Today a FileOperationRequest carries only the code, the paths, the option bits in flags and the owner window. The only way to control replacing and confirming is through those bits, such as kNoConfirmMkdir and whatever other no-confirm bits the file defines. A caller that must never overwrite has no way to say "never replace, and do not ask". The outcome reports no taken name, so the caller cannot tell "the name was taken" apart from a general failure. Adding more flag bits would mix run policy into the user-visible option word, and other code may interpret or forward that word. So I am adding a separate guards struct on the request with two defaults-off booleans, neverReplace and nonFoldersOnly. Existing callers keep their behaviour.

I am also adding destinationTaken to the outcome. It covers a name that is taken both before placing and at the moment of placing, so a race is reported the same way as a name found up front. The executor still needs to honour both guards. With neverReplace it must override the option bits and show no message. With nonFoldersOnly it must re-check the entry's type just before deleting and must never recurse. Tests should pin down that a taken name is left undone, produces no dialog and sets destinationTaken. They should also check that a file swapped for a folder survives and is reported as not deleted.